When a user has not run Codex within the pruning window, the reader skips every session log as too old and reports no rate limits at all, even though the last limits Codex recorded are still sitting on disk. Instead, the newest known record of each limit bucket should still be reported, clearly marked as outdated. Finding it should stay cheap: it must not mean reading every old file on every pass. Old sessions found this way must not add tokens to the usage ledger.

Today `pass` asks `m_sessionFiles.scan(bound)` only for files modified since `now - pruningAge`. `readFile` feeds each of those through an `EventConsumer` bound to that file's `FileRun`. `take` records each token event no later than `now + futureTolerance` in `m_ledger` and keeps the newest rate-limit record per bucket in `m_newest`. When nothing is modified within the bound, `m_newest` stays empty, so `reading` has nothing to report, although older logs hold limits.

My plan is this. When there is no record within the bound, I read a few of the most recently modified files that were left out. The scan names these in `olderFiles`, and I ask it for a small fixed count so the step can get past a few sessions that logged no limits. Reading these files must not touch the ledger. Their tokens are outside the window, and the ledger prunes by the bound anyway. So `readFile` takes a `Tokens` mode, and the consumer and `take` carry a `FileRun*` that may be null rather than a reference. I considered adding these files to `m_files`, but that would mix them into the tracked set and give them token runs.

Re-reading the same old files on every pass would waste work. So I keep `m_olderFilesRead`, mapping each path to its `CodexFileVersion`, and read a file again only when its version changes. `reading` also needs the bound, so that it can tell an outdated newest record from a current one. A new `newestRecord()` helps with that comparison.

The edge cases are these. There may be no older files at all. An older file may be unreadable, which is why `readOlderFiles` takes `unreadable`. And once a file inside the bound gains a record, the fallback must stop.

Tests should check four things. The limits must come back marked as outdated when every file is old. Tokens from those files must never reach the ledger. An unchanged older file must not be reopened on the next pass. And a current record must take precedence over the fallback.